The company name at the top panel and the company line printed on reports can disagree, and problems reading the name go unnoticed. When the name cannot be read from the database, the panel silently keeps its old caption and nobody is told. When the panel is closed and a new one opens, the name should not linger on reports. The company line on every report should always be exactly the name the panel currently shows. A failed read should raise a critical error ("Şirket adı okunamadı.") and leave the shown name unchanged.

Today `frm_panel_ust::firma_adi_oku` runs `select firmaadi from firmabilgileri limit 1` itself. It sets `lbl_firmainfo` only when a row with a non-null name comes back, and it swallows any `veritabani_hatasi` without a word. `frm_anamenu::firma_bilgisi` repeats the same query and the same silent catch. Tests for the reports put a name on the panel by calling `lbl_firmainfo->setText` directly. So the label text is the only place the name lives, and the reports probably read it back through `ornek()`. That also means asking for the name can load a panel just to read an empty caption.

I want one setter on the panel, `firma_adi_yaz`. It writes the label and also records the shown name in a shared place that the reports' company line reads. That keeps the two in step without the reports reaching into a widget. The reading itself moves into the shared `kayitli_firma_adi`, which tells "no row or no name" apart from a real error. With no row or no name, the caption stays as it is, and the panel is not loaded just for that. An error now goes to `hata_goster` with "Şirket adı okunamadı." followed by the error's description. The duplicate in `frm_anamenu` goes away, and its start-up check reads the row through `firma_kaydi_oku` instead.

The tricky part is the panel going away. When the panel is unloaded, the shared name must be cleared at once, in `kapanirken`. A new panel may be loaded before the old one's deferred delete runs, and it must start empty. If the destructor cleared the name unconditionally, it would wipe a name already set on the new panel. So the destructor clears only when the panel is not in the closing path, which covers the case where the main window takes the panel down with it.

Every report test that set the label directly has to switch to `firma_adi_yaz`. Otherwise the report's company line would stay empty. The screenshot test in this file needs the same switch.

The test should pin the following. At first both the label and the company line are empty. After a row is inserted, both show it. Then I change the stored name, block reads of `firmabilgileri` and read again. Exactly one message should appear, it should be critical and begin with "Şirket adı okunamadı.", and both the label and the line should keep the old name. After `kapat`, the line is empty and a freshly obtained panel shows an empty label. A name set on the new panel must survive processing of the pending `DeferredDelete` of the old one.